Files we save do not respect the privacy of the folder they land in. A new file always comes out 0644, even inside an examination folder that only its owner can read. If that file is later moved somewhere more open, other users can read it. Files saved as a set are staged in a private folder, and they should still end up with the mode of the file they replace, or of a new file beside the target. Callers writing personal data such as reports or subject lists also need a way to ask for owner-only permissions wherever the file goes.

Today `commitSaveTemp` takes a mode of 0 to mean "keep the target's permissions". It stats the target and falls back to a flat 0644 when nothing is there. `writeFileAtomically` always passes nothing, so it always gets that behaviour. `commitSaveSet` renames each staged file over its target with no chmod at all. Whatever mode the staged file received while sitting in the set's private folder is the one it keeps. So the cause is twofold: the new-file default ignores the folder, and the set path never looks at the real destination.

I want a single rule for a new file: start at 0644, drop the group bits if the folder lacks S_IXGRP, and drop the other bits if it lacks S_IXOTH. I'll check the execute bit rather than read, because search permission is what actually blocks access to the contents. Keeping a replaced file's mode still wins over this rule. I'll put both in a small helper that stats the target first and otherwise applies the new-file rule. `commitSaveTemp` uses it when the mode is 0, and `commitSaveSet` chmods each staged file to it just before the rename. Doing it at the set's commit, not at staging, matters because only then do we know the real target and its folder. I'll also expose the new-file rule, add a `mode` parameter to `writeFileAtomically` (default 0) and its inline overloads, and provide a 0600 constant for personal data.

The test should cover several cases. A new file in a 0700 folder gets 0600, and one in a 0755 folder gets 0644. An explicit 0600 is honoured. In a set, a replaced 0640 file stays 0640 and a brand-new sibling gets 0644. The chmod in the set path ignores failure, and the following rename still reports errors.